Creating a configuration object today requires the caller to supply the file's path. Most callers just want the product's own configuration file in the installation folder. Constructing one with no arguments should find that file automatically, so callers stop working out the location themselves.

Right now `Init()` resets `engine_`, `unusable_` and `path_` to empty, and the only way to give an object a file is the constructor taking a `const char16_t*` path. I want a default constructor that sets `section_` empty and `mutex_` to null, calls `Init()`, then asks `GetInstallPath` for the install folder. For that I need `zan/install.h`. I'll append a '/' if the folder lacks one, then `kFileName`, copy the result into a new `char[]` for `path_`, and finish with `CheckConfig()`. I'm not routing through the path constructor because it wants UTF-16 and `GetInstallPath` yields a narrow string; converting just to convert back is pointless.

Edge cases: if the lookup fails or returns an empty folder, `path_` stays null. `CheckConfig` then has to cope, probably by marking the object unusable; I still need to check that. `path_` comes from `new[]`, so I should confirm the destructor releases it with `delete[]`. Tests should cover a folder with and without a trailing slash, and a missing install path leaving `path_` null.